The employee combo boxes on the TNX0030 and TNX3010 screens offer every employee of the company, about 100,000 items. Each screen pauses about a second before it first appears. These screens should open without that delay. The boxes should stay wide enough for a typical "code：name" entry and keep their present minimum widths.

Today each screen builds its box with MakeCombo as an editable combo, gives it a QStringListModel and sets a minimum width: 200 for cmbWorker and 180 for cmbWorkerCode. The size adjust policy is left at Qt's default, which sizes the box from its items. With about 100,000 texts, measuring each one on first showing is what holds up the screen. Setting a minimum width alone does not help, because the size hint still comes from the items. So the box has to stop measuring them. I switch the policy to AdjustToMinimumContentsLengthWithIcon and size it from a fixed character count. A typical item is a 7-digit code, the "：" and a name of about five full-width characters, which I round to 18. An unusually long name may then not fit the box's width, and I accept that.

Both screens do the same thing, so I put it in one shared helper that takes the model and the minimum width. The header needs a forward declaration of QAbstractItemModel. Any other screen with an employee combo probably needs a look as well. A test should check four things. The box is editable, with NoInsert and no completer. It uses the given model. It has the new policy and a minimum contents length of 18. It keeps the minimum width passed in.